Operators cannot tell how many connections are being turned away, or why. When a repeater or a monitoring client is closed straight after connecting, neither the Prometheus metrics nor the status page shows that it happened. They also do not show whether it was refused because the connection limit was reached, because its address is not allowed, or because its address already holds as many connections as it may. Client channel Ids that are too long or hold a control byte are also dropped without a trace. Both outputs should count these refusals by port and by cause, so operators can tune limits and spot misbehaving hosts.

The metrics renderer already reports stranded queue files and the hand-over latency histogram. The status page has a figures paragraph about control-byte lines, connections closed without an Id, and lines not logged. Refused connections appear in neither place. The server does count some of them, such as refusedClients and refusedByAddress, and the acceptor is gaining a per-address limit with its own refusal count. None of this reaches the snapshot. The snapshot needs a small Refusals struct with limit, notAllowed and perAddress counts, one for repeaters and one for clients, plus a count of refused client Ids. Server::snapshot fills these from the listeners and counters.

I considered one metric family per cause. Instead I use a single counter family, kormlink_connections_refused_total, with port and cause labels. Repeaters go under port="input" and clients under port="output", and the causes are "limit", "address" and "per_address". This matches the labelled style already used for lines dropped by cause, and it lets queries sum across causes. Client Ids get a separate unlabelled counter, because an Id refusal is not a closed connection. I iterate over two port/Refusals pairs so both ports always emit all three samples. I want zeros to appear rather than the series being missing, so rates work from the start. On the page, a small lambda formats one Refusals value into prose, which avoids writing the same sentence twice.

The counts come from atomics and listener getters. When a listener is absent, the getters return 0, so the metrics still render. The test should check that a zero sample such as the output per_address series is present with the exact label order. The HELP text should describe the three causes the way the snapshot's comment does.